Decoding 24-bit and 32-bit rows of uncompressed pixel data into 0x00RRGGBB values is slower than it needs to be. Every pixel is built from separate single-byte reads, so large images spend noticeable time in these row loops. I want these row decoders to do less work per pixel, especially the 24-bit case, while producing exactly the same output for every width. That includes widths that are not a multiple of four and rows of only a few pixels.

DecodeRow24 reads three bytes per pixel, B, G and R, and combines them with shifts into out[x], moving 3 bytes each time. DecodeRow32 does the same with three byte reads but moves 4 bytes each time, ignoring the fourth byte. That is three loads per pixel, plus shifting and OR-ing, in a loop that runs over every pixel of the image.

For 24-bit data, four pixels take exactly 12 bytes, which is three 32-bit words. I plan to read those as little-endian words through a small helper built from byte reads and shifts. Compilers turn that into a single load, it avoids unaligned-access and aliasing trouble with a pointer cast, and it does not depend on host endianness. Each pixel is then taken from the words with masks and shifts. Pixel 0 is the low 24 bits of the first word. Pixel 1 is the top byte of the first word joined to the low 16 bits of the second. Pixel 2 is the top 16 bits of the second word joined to the low byte of the third. Pixel 3 is the third word shifted right by 8. Widths that are not a multiple of four finish in the old per-byte loop, which also handles widths below four by itself. The main loop condition x + 4 <= width keeps the reads inside the row. For 32-bit data, one masked 32-bit load per pixel is enough.

A test should compare both functions with a plain byte-wise reference for widths 0 through 9 and one larger width, using distinct byte values so that a misplaced shift shows up. It should also confirm that the fourth byte of 32-bit pixels never reaches the output.